When vantorsrv runs headless, an operator has no running account of what it does. Clients get accepted, refused, join a side or drop, and simulator feeds connect and close, all without a word on standard output. There is also no way to see the configuration actually in effect once defaults, clamping, coordinate parsing, the installer language and a `--feed-intake` override have been applied.

The server should write one timestamped line per event on standard output. A `--print-config` option should print the effective configuration as an INI file that, given back through `--settings`, yields the same configuration.

Today the program test's `ServerProcess` helper only gathers standard error, which the server uses for failures. Nothing checks standard output, and the help test lists `--headless`, `--no-simulator`, `--feed-port`, `--client-port`, `--settings`, `--simulator-dir`, `--feed-intake` and `--version`, with nothing for dumping the configuration. The useful events already happen inside the server: slot assignment, refusals with a "FIN" control, feed connects, skipped records and closes. They just never reach the operator. The feed layer already reports close reasons such as PeerClosed and ReadFailed through `FeedClosed`, so the event log can probably be built from those signals rather than from new bookkeeping.

I want each line to start with a fixed 19-character local timestamp, "yyyy-MM-dd hh:mm:ss", followed by two spaces and then the message. That fixed width lets a test, or a shell `cut`, strip the first 21 characters and compare messages exactly. The wording should name the peer and slot and give a reason. Examples are "client 127.0.0.3 refused with \"FIN\": every slot is taken", "1 feed record(s) skipped: no coalition bracket \"[\" before \"@@\"", and a feed close line that carries batch, record and skip counts. Events belong on standard output so they stay apart from the errors on standard error.

For the configuration I prefer an INI dump over a prose summary. Operators can then save it, edit it and feed it back with `--settings`, and the round trip becomes a real check that nothing is lost. The dump must come from the loaded `ServerConfig`, not from the raw file. That way MaxClient 40 shows as 10, Alat1 "44.5678901234" shows as 44.567890 because only its first nine characters are read, unset keys show their defaults, and `--feed-intake` replaces FeedIntake for that run. The first line should be a comment in the installer's language, so a Spanish installer (1034) gives a header starting "; Configuraci". The language key is written back as "1034" in quotes. Passwords need quoting and escaping so that commas, semicolons, quotes and equals signs survive, as with bluepass b,l;u"e=.

The program test should count every key the server reads: 4 × 22 airfield keys, 31 radar types, 5 AWACS keys, 2 passwords, 4 coordinates, plus FeedIntake, MaxClient, notlaunchfalcrest and the language. It should write the printed text to a second file, print again from it and compare everything after the first line, so the header comment does not have to match. It should also check the override with 1000000. A unit-level `ConfigIniText` test alongside it can compare a loaded `ServerConfig` for equality.

The event test needs a full scenario in a fixed order. MaxClient is set to 1 so a second client is refused. A blue client joins. A feed sends one good record and one record without a bracket, then closes, which ends the client with "feed closed or server stopped". The test waits on event counts instead of sleeping. It also checks that the first timestamp parses and is followed by exactly two spaces, and that SIGTERM still exits with 0.

Related pieces have to move with this. Password cutting becomes `CutPassword` so that UTF-8 characters are never split at nine bytes. That matters now because printed passwords must read back identically. The help text must list `--print-config`.